Our POP3 server cannot encrypt a session, so USER and PASS always cross the wire in the clear, even when the server has a certificate that the SMTP side already uses for STARTTLS. POP3 should offer STLS (RFC 2595) when a certificate is configured. It should work only before login and only once. It should drop anything sent in the clear before the switch, including a USER already given. With TlsAuthOnly set, a plain session should refuse passwords. CAPA should advertise only what the session can actually do. Servers without a certificate must behave exactly as now.

Today CPop3Socket knows nothing about TLS. OnCapa always answers with the fixed list TOP, USER, UIDL. STLS is just an unknown word: in the authorization state it hits the gate that only lets USER, PASS, QUIT and CAPA through, and after login it falls to "-ERR Command not implemented.". OnUser stores the name and OnPass checks it no matter how the connection is carried. The SMTP side is getting STARTTLS and a TlsAuthOnly refusal in AUTH at the same time, and I want POP3 to follow the same rules.

I intend to handle STLS ahead of the authorization gate, but only when m_pThread->IsTlsAvailable() is true. Without a certificate the word still reaches the old paths and gets the same replies as before, so those servers see no change. I considered adding STLS to the any_state set, but that would make it a known command even without a certificate. OnStls itself refuses with the not-valid-in-state reply outside authorization, or when CanStartTls() says TLS can no longer start. That covers a second STLS and an already encrypted session. On success it sends "+OK Begin TLS negotiation" and only then clears m_strUser and calls BeginTls(). A USER given in the clear must not carry over into the encrypted session.

Passwords go through NeedsTlsForPassword(), probably a session-level helper that combines m_bTlsAuthOnly with the connection's IsEncrypted(). When it is true, OnUser and OnPass both answer "-ERR TLS required". OnCapa leaves out USER when it holds and adds STLS whenever CanStartTls() holds. That way a client only sees what it can use. Any text that arrives in the same read after STLS was sent before encryption and has to be thrown away. I expect BeginTls to clear m_strReceived, and I still need to check that this shared code does so for POP3 as it does for SMTP. The header comment should now mention RFC 2595 STLS. The FakeConnection test helper needs IsTlsAvailable, IsEncrypted and a StartTls override that only counts calls, since the handshake is not played and a test sets `encrypted` itself.

The test should be a table of cases. Each case sets tls_available, encrypted and m_bTlsAuthOnly on a fresh session and connection, then plays a dialogue of lines and their expected replies.
- No certificate: CAPA without STLS, STLS not valid before login and not implemented after.
- Certificate: CAPA lists STLS, and USER followed by STLS begins negotiation.
- STLS after login is not valid.
- Encrypted session: CAPA has no STLS and STLS is refused.
- TlsAuthOnly on a plain session: CAPA drops USER, USER and PASS get "TLS required", and STAT stays not valid.
- TlsAuthOnly on an encrypted session: login proceeds normally.

For every case I also check tls_starts: it is 1 exactly when the last reply began the negotiation, otherwise 0. When it started, I mark the connection encrypted and send PASS. It must come back not valid, which shows the earlier USER was forgotten.

A separate test feeds "STLS\r\nUSER bob\r\nPASS secret" in one read. It expects only the begin reply, one TLS start, an empty m_strReceived, and the session still in kStateAuthorization.